Long text blocks, such as a single 100 KB markdown message or a long chat, repaint all their text and selection highlights on every frame, even when the block is scrolled out of view. Drawing should only pay for what is actually visible, so that scrolling a long conversation in a small panel stays cheap.

In text_block I already compute `shown` and use it to gate hover, but the selection rectangles and the `text::paint` call run unconditionally. So an item that ImGui has clipped away still fills the draw list with every glyph and every selection rect. I want to wrap both the selection loop and the paint call in `if (shown)`. Selection state still has to be updated every frame, so `update_selection` stays outside the guard. The tooltip only matters when the block is hovered, and hover already requires `shown`.

This only removes blocks that are wholly off screen. A block that is partly visible still paints all of its rows, so `text::paint` also needs to skip rows outside the draw list's clip rectangle. That skipping needs a small margin so that backgrounds and italics are not cut off. Markdown link areas should likewise only walk the visible rows. A benchmark with a short panel should show the saving, and a test should check that off-screen blocks add no vertices while the selection still tracks.